When the design type (forsøgstype) of a trial plan is changed and the change has to be kept for the server, it needs a readable Danish label and a short description. Otherwise the person cannot tell which plan changed, or from which type to which. These texts must be translatable like the other frmTpMain messages.

The key table already holds the frmTpMain texts for the design type frame: the multi-year warning, the approved-plan warning, and the faktor-deletion prompt. The design type change is becoming a kept call. tpDesignTypeCall asks dtmCommon->getTranslation for frmTpMain / string.keptForsoegstype, with "Forsøgstype" as the fallback. changeDesignType also passes a words text that names the change, because without it the kept line's owner would read as a trial. Both texts need entries here so they can be translated and do not live only as literals in code.

I am adding string.keptForsoegstype as "Forsøgstype" and string.keptForsoegstypeWords as "Plan %1: %2 → %3". The words are probably filled with the plan and the old and new types. Their placeholders are numbered %1 to %3, not %d like messageDeleteFaktorer, so whoever fills them has to use matching substitution. I still need to check that caller. The arrow is non-ASCII, like the ø already in the table. A test should confirm that both keys resolve under frmTpMain and that the words text has three placeholders in order.